When an iterator series fails tests, the user is told only the first failure's error code, and nothing warns beforehand that many tests will fail because their values lie outside the parameter limits. Failures should be reported by reason with counts, and users should be warned before starting such a series.

Today the Iterator keeps only failedTests_ and firstFailureCode_, both reset in Prepare and Clear. The run control ends by reporting that single code, so a series where thousands of tests fail for different reasons looks like one problem. Worse, a series whose values fall outside a parameter's limits fails in bulk, and nobody learns this until the run is over. I'll keep a per-code tally, failureCounts_, as a std::map<int,int>. It gets cleared wherever the other counters are and copied in operator=. The evaluation path that bumps failedTests_ probably needs to increment it too; I'll check that.

For the warning I'll add SetupTests(), the product of the active slots' value counts capped at kMaxIteratorTests, and TestsOutsideLimits(). That one counts settable values per slot and subtracts their product from the total, since slots combine freely. A derived stroke or bore has to be checked too, and without a baseline the answer is 0. Tests should cover derived bore/stroke and the cap case.